Running the monitor command with a record file to capture a trend can go on for hours unattended. If that record file cannot be written, the problem only appears when the run ends, and everything captured is lost. The command should refuse to start in that case.

Today Monitor() sets up the output callback, clears shell.messages and calls m_page.OnCommand(mode) with no regard to m_options.record. The record is probably written only at the end, through the atomic writer in shell/atomic_file. That writer follows symbolic links, refuses a target that exists but is not a regular file, and creates a locked temporary file next to the target. Any of these can fail, and nothing checks for them before the run begins. Opening the record early and keeping it open would bypass the atomic save, so I'd rather ask the same module up front. I'll call CanWriteFileAtomically(m_options.record) before touching the shell or page, and on failure return Fail with the path and "can't create!".

This is only a preflight. Permissions or the disk can still change during a long run, so the save at the end keeps its own error handling. Ideally the check uses the same link resolution, target inspection and temporary-file rules as the real save, so the two cannot disagree. That still needs a look in atomic_file. With no record option given, nothing changes. Tests should cover three cases: a record path in a missing or unwritable directory, and a path naming a directory, should each make monitor fail at once, before any page command is sent. A writable path should start normally.